When the numbrook-probe launch-time command finishes measuring, it closes the launched program politely. Under Wine without a window manager, that close takes about two seconds, which is outside the measurement and just wastes time. The program should be ended promptly once its first window has been timed.

Right now LaunchTime posts WM_CLOSE to the window it found, if it found one, and then waits up to 20000 ms for the process to exit. Only if that wait fails does it call TerminateProcess. Under Wine without a window manager, the close path costs roughly two seconds. That time isn't part of what the probe measures, since the timing already stopped at the first shown, painted window. A graceful close buys nothing here: the program is a throwaway launch, and its exit behaviour is irrelevant to the number we report.

So I'll terminate the process directly with exit code 0 and keep the 20000 ms wait. That way the handles are closed only after the process is really gone. This also covers the case where no window was found, and the case where the process already exited during polling. Terminating an already-exited process just fails harmlessly. The usage comment should say the tool "ends" the program instead of "closes" it. A test or manual check should confirm that launch-time returns quickly after reporting and leaves no stray process behind.